The editor form's source no longer matches the project's formatting style. Some lines run past the column limit: the right-click page-menu loop over the display panel's children, the loop that routes key events from the graph buttons, and the knob-value callback. The trailing comments on the border-bar calls are also aligned to an arbitrary column. Other sources across the project have the same drift. I want the file to be formatter-clean so a style check passes and future diffs show only real changes. Behaviour must not change at all.

In buildComponents, four bar calls draw the red bar, the grey bar and the two side shapes. Their trailing comments are padded to a column that the formatter would not choose. Further down, the loop that sets pageMenu as each display-panel child's onMouseUp sits on one line with its comment and runs too long. So does the range-for over the initializer list of upButton, downButton, writeButton, initButton, sysExSendButton, sysExReqButton and panicButton. In FormShow, the onKnobValue lambda puts its bounds check and the setValue call on one line, which is also too long. None of this is a bug. It is drift from the configured style, and the same drift shows up in other files such as the LCD header, the knob painter and the PNG helpers.

The fix is purely mechanical. I run the project's formatter and accept its output rather than hand-wrapping lines. That keeps the result reproducible, so the next formatter run changes nothing. The formatter does two things here. It aligns the trailing comments in a run of consecutive lines to one column, two spaces past the longest line of code. It breaks overlong statements at the loop body or the if body, and breaks the range-for after its colon so the initializer list moves to a continuation line. I do not rewrite logic, for example pulling the button list into a named array, because this step should change whitespace only.

The edge cases are the places where reformatting could alter meaning. A single-statement body becomes unbraced on the next line, and that is still exactly one statement. The comment about knobs turning with the left button only stays attached to the onMouseUp assignment. No test needs to change. The existing build and tests should pass unchanged. A formatter check in dry-run mode over the project is the useful guard against this kind of drift returning.